The exergy Sankey diagram works out its flows anew in the front end, for example the exergy of heat taken in from outside. These can disagree with the engine's own exergy table. The diagram should draw what the engine's exergy table gives. When results come from an older export that lacks the table's rows, there should be no exergy diagram, while the energy diagram stays.

Right now the sankey code books the exergy diagram itself. WithoutPipe handles exergy specially for apparatus with a DELE heat loss: it calls HeatExergyTakenIn, which gathers the temperatures at all its pipes' ends and takes the environment temperature from the system result, and passes them to formats::heat_exergy_taken_in. That gives a second reckoning next to the listing's exergy table, and the two can drift apart. I want the exergy flows to come from the engine's exergy rows, read through exergy_rows.h. The energy path then narrows to EnergyWithoutPipe. An older export has exergy values but no rows. Recomputing for it would bring back the duplicate logic, so in that case the exergy diagram stays empty.

That means HasExergyResults is no longer the right gate in CmNewSankeyDiagram. It should check HasExergyRows, and add a separate status note for the case "exergy results but no rows". My test reads BEFORE_EXERGY_ROWS_EXPORT and pins down four things: HasExergyResults is true, HasExergyRows is false, the exergy flows have no nodes, and the energy flows still have nodes.